The generate command can't build a pad ring or a bus. A pad ring is the supply rings with pads on four sides around an existing layout. A bus is parallel metal lines, optionally cut into sections and with supply grids. Scripts and batch flows need both without opening the window. I want `generate padring` to wrap the layout given with `--in`. It should name pads from an IBIS file with `--ibis` and support `--grid` and `--json`. I want `generate bus` to take `--lines`, `--parts`, `--width`, `--spacing`, `--layer`, `--lower-grid` and `--upper-grid`. Both results must pass drc, and bad requests must be refused without writing a file.

Today the generate command dispatches to the MOS, resistor, inductor, path and logo generators. Each one parses its own options out of a shared options struct. That struct gives `parts` a default of "3" and `spacing` a default of "5", because only the resistor and the inductor use them. The bus also wants `--parts` and `--spacing`, with different meanings and its own defaults: sections per line, and the gap between lines. So a shared non-empty default would leak into the bus. I'll leave both empty in the struct and substitute "3" and "5" where the resistor and inductor parse them. The bus then sees an empty string and picks its own value.

For the pad ring I'll reuse the editor's pad ring entry point rather than rebuilding the geometry in the command. The header already describes the contract I need. It is used the same way by the window, the command and the compilers. It rolls back its boxes on failure, and it fills a result with placed pads in west, south, east, north order plus a summary message. The command only has to read the layout with `--in`, build the request from the options, and map a refusal to exit code 2. On success it writes the file and, under `--json`, reports the pads with name and side. For IBIS, I'll read the pins and let `padsForPinCount` choose pads per side so every pin gets one.

The bus works the same way. I'll fill a bus request and let the bus generator draw it. The layer defaults to metal2 and must be a metal level within the technology's top metal. Widths are converted to lambda and raised to the layer's minimum width rule. A user who asks for something too thin still gets a drc-clean line, not a refusal.

Several edge cases matter. `padring` without `--in` is a usage error. `--grid` in a technology without 4 metal levels must be refused with a message that mentions "4 metal levels", and no output file may appear. A missing IBIS file is a refusal. A 9-pin IBIS list should produce 2 by 3 pads, 10 in all, with the extra one presumably named "NC". For the bus, `--lines 0` and a level the technology lacks (metal4 in the test rules) must be refused before anything is written.

The tests should pin these down concretely. For the pad ring, the JSON must carry `"kind": "padring"` and the summary "Pad ring of 20 pads (2 VDD, 2 VSS, 16 I/O)" for the defaults. The side of the first entry named exactly "VDD", entry 4 in the second pair, must be west. The IBIS case must give "Pad ring of 10 pads (2 VDD, 2 VSS, 6 I/O)". The written file must pass drc.

For the bus, the tests should check box counts at lambda 0.25. The default gives 3 boxes, and `--parts 1` gives the same 3. `--parts 3` gives 12, four boxes per sectioned line, and `--parts 4 --lines 5` gives 40. `--lower-grid` gives 26: the three lines, 22 bars from 1000 div (4 + 40), and a closing bar. Both grids together give 49. Every case must pass drc. A 0.25 µm request must leave each box at least 3 lambda tall, and a refused run must leave no output file.